TLS tests that verify a server chain currently have no easy way to trust only a certificate authority they generate themselves. The machine's installed anchors are always in play, so results depend on the host. Tests need a repeatable way to trust just their own root, and then to restore the machine's anchors afterwards.

Today the test helper header gives us OsTestMakeCert, which builds a certificate with a fresh RSA key, plus a TLS test server. Nothing steers where the client side gets its trust anchors, so verification falls back to the system store. I want a helper pair in this header. The first makes a CA certificate (blCa set, no extended usage) through OsTestMakeCert and writes its PEM to a_szFolder plus "/ca.pem". It also creates an empty "/nocerts" directory and points SSL_CERT_FILE and SSL_CERT_DIR at those two paths. The second helper unsets both variables.

I point SSL_CERT_DIR at an empty folder rather than leaving it unset. Left unset, it probably falls back to the default hashed directory, and machine roots would leak back in. Going through environment variables instead of a context-level store also covers code paths that build their own context, as long as they load default verify paths; that still needs a check. Two caveats: unsetenv wipes any values the caller had set before, and setenv is process-wide, so tests that use these helpers must not run in parallel. A test should show a chain from the own CA verifies, and that a public-CA server fails while the override is active.